Balloon tips don't appear when the pointer rests on a part of a tool's window that is a native child of it. An edit field inside an IP address control and the edit box of a combo box are examples: the tool is registered for the control's window, but the pointer is really over one of its child windows, so the tip never shows. Hovering anywhere over a tool's visible area, including the native windows it is built from, should show that tool's tip, just as hovering over an ordinary window does.

Today the tooltip control is subclassed by `WatchTooltip` for one reason only: to see `WM_NCDESTROY` and clear `native.tooltip`, whoever destroys the control. Every other message goes straight to `DefSubclassProc`. Before a tip shows, the control sends itself `TTM_WINDOWFROMPOINT` to learn which window the pointer is over, and then looks for a tool keyed by that window. The default answer is the exact window under the pointer. When a tool's window is covered by native children, as with the IP address control's fields or a combo's edit, that answer is the child. No tool is registered for the child, so nothing shows, even though the messages relayed to the control name the tool's own window.

The fix belongs in the same subclass. When `TTM_WINDOWFROMPOINT` arrives, I let the default run first and then map its result to the window the owner would name in the messages it relays. A new helper, `LayerWindowAt(owner, under)`, walks up from `under` through `GetParent`. It stops at the first window that is either the owner or a window our own layer knows, meaning `win32::WindowOfHwnd` returns non-null. The walk continues only while the current window has `WS_CHILD`, so it never climbs past a top-level window into its owner. If nothing matches, including when `under` is null, the helper returns `under` unchanged, so pointers over foreign windows behave exactly as they do now. `WatchTooltip` needs the helper, so I move `WATCH_ID` and the subclass procedure below it. The `WM_NCDESTROY` handling stays the same.

One alternative is to register every native child as a tool of its own. That means duplicating text and keeping the copies in sync, and tracking children that a control creates and destroys internally. Another is to subclass each child. Answering `TTM_WINDOWFROMPOINT` is the hook the control provides for exactly this purpose, it touches one place, and it covers every composite control at once. Stopping at the first known window matters. A tool window nested inside another tool window should still get its own tip, not its parent's, so I must not walk all the way up to the outermost registered window.

While I'm in here, I'm pulling the `TTM_GETTOOLINFOW` query out of `HasTool` into `HoldsTool(native, HWND)`, so the check works on a raw handle and not only on a `Window*`. `HasTool` becomes a one-liner over it. Whether anything else in the file should use it still needs a look.

The test should pin down the real case. I cover the third test window with a plain `EDIT` child that fills its client rectangle, add a tool for that window, rest the pointer on it, and expect the tip to be shown for window three. That case makes no claim about height, so the height expectation gains an `Any` value and becomes the default. The first case then has to ask explicitly for `First`, since it sets the reference height. The existing cases, such as popping and inactivity, should keep passing unchanged, which confirms that the remapping doesn't disturb ordinary tools.